The command-line tool cannot do everything the desktop program does, and it does not say whether its answers match. It has no equivalent of the design window's "solve for any unknown". It can only report yn and yc as the scan finds them, that is, as grid points. It also cannot run a saved .torvel case. Users want three things: a `solve --for …` command, a `--solver exact` choice for uniform, rating and batch, and both `case FILE` and `--case FILE`. The results must equal the desktop's, and every bad input must be refused by its name.

I am adding CLI coverage for features the program lacks today. At present the command-line tests drive uniform, profile, rating and batch. PropiedadValoresAbsurdos feeds nonsense values to a list of command lines. For each one it checks that the exit status is 0, 1 or 2 and that no non-finite number reaches the output. The CLI cannot reach the design solver behind the desktop's design window, so scripts cannot solve for b, d, z, slope or n. Uniform flow only reports the scan's grid-point depths. A saved case cannot be run at all. Every piece needed already exists in the calculation layer, namely ResolverCanal and TiranteCriticoExacto, and in the case reader. The CLI just does not expose them.

My approach is to reuse instead of reimplementing. solve will build a CanalDiseno and call ResolverCanal directly. The test can then demand bit-for-bit equality with what the design window computes. It loops over rectangle, trapezoid and two pipes, one of which has two depths. For each case it tries every Incognita, skips the ones ResolverCanal reports as IncognitaNoAplica, and passes the data with NumeroExacto so nothing is lost in the text. It then compares every JSON field against the ResultadoDiseno with EXPECT_EQ on doubles: value, the channel, the section elements, yc and Sc. Pipes also get d, pct_full, q_max and depth_2, rectangles and trapezoids get b, and trapezoids also get z. The tally must come out at 5 + 6 + 2·5, which guards against cases being skipped silently. For --solver exact I will add a Metodo to FlujoUniforme instead of writing a second uniform path. The channel is mapped from Variables, and z comes from the engine's own angle, so the exact path sees the same channel the scan does. If the solver refuses the inputs (missing, out of range, or not applicable), the code falls back to the scan.

Input refusal needs its own test. Pedido will record each input's option and raw text so an error can quote exactly what the user typed. The test table covers these cases:
- a missing --for or datum
- an option that does not belong to the shape, such as --d on rect
- the unknown given as an input
- neither --z nor --angle given on a trapezoid
- an angle of 95
- an angle of 1e-300, whose side slope is refused
- a pipe depth at or over the diameter
- a flow beyond q_max, which exits with status 1 and prints the capacity
- a b that no value can satisfy

A grid then feeds "", 0, -1, abc, 1e-300, 1e300, 1e-400, nan and inf into --b, --slope, --n and --q. Each must give status 2 with the option and the value quoted. A zero bottom width on a trapezoid must still be accepted.

For the exact solver, the test runs 60 random channels with the plain command and then with --solver exact. yn_found must agree, and yn must lie within 0.001 of the scan. When the scan found a nonzero yn, the two values must differ, which proves the root really replaces the grid point. For pipes I skip yc, because the scan's last change of sign may sit on another branch.

For cases, the case reader has to move out of the windows code into captions so the CLI can include it without pulling in widgets. case runs the window's six calculations in order. The test checks that each part equals the standalone command, and that --case on a single command gives the same result. It also checks that options on the line override the case, including a shape change from rect to circle. Text output gets bracketed groups and CSV gets a calculation column. A case that lacks an input marks that part not_run and still exits 0. A failed calculation records an error and exits 1. A missing, truncated or foreign file, or a directory, exits 2, for both `case` and `--case`.

Beyond the tests, I will add the new lines to the absurd-value list, the Json helper, and the cmath and Diseno.h includes. The dispatch in Programa and the header declarations for Resolver and EjecutarCaso are already written.